Picture names taken from the content can carry path separators or "..", which lets them reach files outside the edition folder. Such names should be refused everywhere. Also, when a shipped file fails to become the reader's working copy, the failure goes unnoticed. It should be logged with its cause, and the working copy should end up writable.

Today, several callers copy a shipped file into the documents folder with a bare QFile::copy and ignore the result. SQLDAL then sets WriteOwner on the copy, but DAO's copies of manager.csv get no permission fix at all. A copy that fails is therefore silent, and a read-only edition can leave behind a working copy the reader cannot write. I am putting one helper, copyAsWorkingCopy, next to resourcePath in Paths. It copies through a QFile object, so errorString() can go into logLine. It adds ReadOwner and WriteOwner and returns whether the copy worked. Both DAO branches and SQLDAL will call it.

Picture names come from the catalog and from CSV files. Images' baseName, the edition checker and the old pictureShipped check each treated these names on their own terms. A single isPlainName keeps all three in agreement: it rejects '/', '\' and "..". I am replacing pictureShipped with Images::exists, which also goes through baseName. A test should show that "a/b.png", "a\\b" and "..x" are rejected and that "logo.png" is accepted. A second test should check that the working copy is writable after copying a read-only source.